The DelayVerb benchmarks never exercise a synced note that is longer than the delay line. A dotted 1/1 at a slow tempo asks for more delay than the line holds, so the delay runs at the line's longest, far behind the writes. That path has no timing today, and it can cost differently from the steady and moving worst cases. I want a benchmark row that measures it.

Today runDelayVerb builds the DelayVerb worst case through bench::worst::setUp and takes one moving flag, which gives the Steady and Moving rows. Both rows play whatever note, type and BPM the worst-case preset sets, so a synced note past the line's capacity never runs. Elsewhere the editor learns that such a note plays clamped to the line's longest: the readout compares getPlayedSyncedDelayMs with getSyncedDelayMs and says so. The clamped read sits near the far end of the buffer, with the wobble held inside the line, and that code path deserves its own timing. The header comment does not state the longest.

I'll add a defaulted longestNote parameter so the existing callers stay unchanged. When it is set, after setUp I override p.note to 5, p.type to 1 and p.bpm to 40. I read these as the dotted 1/1 at 40 BPM. That mapping and the 5 s figure still need a check against delayverb's note table and the line length. Everything else stays the worst case and the row is steady, not moving. It gets its own BENCHMARK registration with bench::audioCase, so it sweeps the same block sizes. I'll extend the header comment to describe the row. The row is only useful if the settings really request more delay than the line holds, so it is worth confirming once that the played delay comes out below the synced one.